The block pool's ready list is a growable vector today. The recording thread's take and give paths, which must never fail, can end up allocating through it, as can the background filler, so an out-of-memory condition could surface on a path that has no way to report it. The pool should do no heap allocation for its bookkeeping, while keeping its current low, target, keep and idle behaviour.

Right now `Pool::ready` is a `std::vector<char*>`. The recording thread pushes and pops blocks on it, and push_back can reallocate and throw. The filler's idle path swaps the whole vector out into a local `spare` and then unmaps each block after dropping the lock. The pool never needs to hold more than `kKeep` blocks, so the dynamic storage buys nothing and only adds a way to fail. That holds if every push site really keeps the count at or below `kKeep`, which I still need to check against the filler loop and the give path. My plan is to replace the vector with a small fixed `std::array<char*, kKeep>` plus a count. It exposes the same `empty`, `size`, `back`, `pop_back` and `push_back` names, so the existing call sites keep compiling unchanged. I'll add a `static_assert` that `kLow < kTarget && kTarget <= kKeep`, so the capacity can't silently drift below the fill target.

The swap in the idle trim path becomes a copy of the struct followed by resetting `p.ready.count` to zero. The copy is cheap because it is just sixteen pointers. The unmap loop then runs over `spare.count` entries. The `<vector>` include goes away, and `<array>` and `<cstddef>` come in. A test should fill the pool to `kKeep`, run take/give cycles at the boundary, and let the idle timeout trim everything to confirm every block is unmapped. Ideally it would also assert that the steady state performs no allocation.